The ping probe reports only how many pings a window answered, how many it did not, and the longest time one took. A single stall makes that longest time dominate, so it cannot tell a window that is usually quick from one that is always slow. When another window is pinged at the same time, that window's answers also arrive at the root and can be counted for the wrong window. A duration of zero, or one that is not a number, is accepted silently. Wanted: a typical time alongside the longest, answers counted only from the window being probed, and a clear error for a duration that is not above zero.

Today `main` sends a `_NET_WM_PING` every 20 ms until the duration has passed. It tracks answered and unanswered counts and keeps a running `longest` with `std::max`, then prints three numbers. `awaitAnswer` polls the connection and treats any client message whose `data32[1]` equals the stamp as the answer. Stamps start at 1 for every run, though. If two windows are probed at once, for example two probes running side by side, both replies come back to the root with the same stamps, so one probe can take the other window's reply for its own. A ping reply carries the window in `data32[2]`, so I also require that to equal the window being pinged. Inside `awaitAnswer` that is the Pinger's `window`, probably the member `send` already targets, and I'll confirm it. I cast the event once and read both fields from it.

For the timing, a running maximum cannot give a median, so I keep every ping's time in a `std::vector<double>`. After the loop I sort it and print the last element as the longest and `took[took.size() / 2]` as the median. With an even count that picks the upper of the two middle values, which is close enough for a probe. Unanswered pings still add their time, which is about the answer timeout. That is deliberate, because a frozen window should pull the median up and not vanish from it. The maximum alone is too easily spoiled by one scheduling hiccup on a busy machine. That is the same concern behind measuring with processor time and tolerating slow machines elsewhere in this work.

Keeping the vector creates one edge case. If the loop never runs, `took.back()` is undefined. That happens whenever `duration` is 0 or negative, and `std::atoi` returns 0 for text that is not a number. So I reject a duration that is not above 0 right after parsing, with a message, before connecting. With a positive duration the loop always runs at least once, because the first check of `millisecondsSince(start)` comes almost immediately. I add `<vector>`. `std::sort` needs `<algorithm>`, which is probably already included for `std::max`, and I'll check. The header comment has to describe the four numbers. Any script that reads the probe's output expects three fields and still needs a look.

A test should run the probe against a window while another window is pinged concurrently, and check that the answers are not inflated. It should check that the output has four fields, with the median no larger than the longest. It should also check that a duration of 0 or a non-number exits with the error and not a crash.